A sheet set file edited by hand or by another program can hold values with line breaks or other control characters, such as a project name or a custom property value. Today these values go into drawing title blocks unchanged, which breaks the layout and makes the text hard to read. Each such character should appear as a space instead, so title blocks stay readable.

Right now MapSink::put and MapSink::putCustom turn the value straight into UTF-8 with U(value) and store it under every field key. A control character in a set value therefore reaches the drawing's fields as it is. I don't want to reject the set or rewrite its stored data. The set should still open, and the sheet set check is getting a "control-character" warning that names the value, so the user can correct it in the properties. All the sink has to do is show a flattened copy. I'm adding a small helper, shownText. It returns U(value) unchanged when firstControlCharacter finds nothing. Otherwise it replaces each offending wchar_t with a space, testing one character at a time through the same firstControlCharacter from NameRules so that the check and the display agree on what counts as a control character.

Only values are flattened. tkDbFieldName(U(p.name)) stays as it is, because field names are a separate concern, although the check does warn about names too. A test should confirm three things: a value with a newline or tab becomes a space under every key, including the CUSTOMPROPERTY-prefixed one; clean values come through byte-identical; and the stored set data is left untouched.